Links that the app opens in the user's browser inherit the app's redirected XDG_CACHE_HOME, so the browser and anything it starts keep their caches in the app's folder. Programs launched for the user should get the user's real cache location. The web process must stay confined.

Today `confine_user_cache_to`, declared in the web context header, calls `g_setenv` to overwrite XDG_CACHE_HOME for the whole process. It has to run early, while the process has one thread. Every child process inherits that value. In the new-window handoff, `hand_off` builds a launch context with `gdk_display_get_app_launch_context` and passes it to `g_app_info_launch_default_for_uri_async`. As a result, the user's default browser starts with the app's cache folder as its XDG_CACHE_HOME.

Dropping the override is not an option, because WebKit's sandbox would then expose the user's whole cache folder. Restoring the variable after WebKit starts is also wrong, because setting the environment once threads exist is unsafe and WebKit keeps spawning processes later. My plan is to remember the original value at the moment of confining. Launches made for the user then go through a helper, `user_launch_context`, whose launch context puts that original value back. If the variable was unset to begin with, the context should unset it rather than set it to an empty string.

The confining function belongs next to that saved value. I'll move it out of this header and this file into the new user-launch unit, and main will probably include that unit instead. `hand_off` then uses the new helper.

A test should pin down that the launch context carries the original value, or omits the variable when it was originally unset, while the process's own XDG_CACHE_HOME still points at the application cache.